The text provider's GetTIC fills the returned chromatogram object inline: it builds the x/y arrays, sets the point count, masses, intensities and a false centroid flag. Other dataset services that hand out a chromatogram through a spectrum object need exactly this fill. The wanted outcome is one shared, documented way to do it, with the same error answers everywhere.

Today CKSTextProvider::GetTIC makes two VT_R8 safe arrays from the times and sums. It returns E_OUTOFMEMORY when count is positive and either array is missing. With no points it leaves both VARIANTs empty. It then calls put_Count, put_Masses, put_Intensities and put_Centroid(VARIANT_FALSE), stopping at the first failure. I move this sequence into a helper next to SpectrumToObject in the conversion code, taking a plain IKSMassSpectrum pointer, a count and two double pointers, so any service can reuse it. I keep it at the point level rather than taking a CMassSpectrum because the caller only has vectors. Inside, I use ArrayVariant instead of setting vt and parray by hand. A null object gives E_POINTER.

GetTIC then becomes a single call. Tests should pin down the ordering of calls, the empty-VARIANT case for zero points and the false centroid flag. The test-side Doubles, Create and Query copies move to a shared kscomtest header.